Failed conversions and consolidations report their error only by throwing, and nothing pins down what gets written to the error log when that happens. The test for a failed dicx-to-qxdb conversion should check that the error is logged once where the entity fails and once more as the conversion ends. The consolidation failure test should check that the thrown message is logged exactly once. Separately, the generated-census conversion tests use a census too small to push the person columns across several write batches. That leaves multi-batch writing unexercised.

In the conversion failure test, each damage case throws a qel::exception whose message starts with "Error converting entity: " followed by the case's error. The test checks that prefix, that the destination is empty, and that the source snapshot is unchanged. It says nothing about logging. So a failure that is logged twice, or never, goes unnoticed. I want to assert the exact log lines. The entity-level message should appear once as "[error] ERROR: " followed by c.error, and the wrapped "Error converting entity: " message should appear once as well. Counting exact occurrences catches both missing logs and duplicated ones. Merely checking that the text is present would let duplicates through.

That needs a way to capture log output for the lifetime of a scope and count matching lines. I'll use LogCapture from common/log_capture.h, with count() for assertions and text() for failure messages. I'll also hold one around the progress-less call at the end. That keeps its expected bad_function_call error out of the test output rather than asserting on it. The consolidation failure test gets the same treatment: the full thrown message, prefixed with "[error] ERROR: ", should appear exactly once.

For ConvertCensus, smallCensus(7, 3000) probably produces too few persons to need more than one write batch for the person columns. I'll raise it to 40000, which the comment describes as about 40,000 persons spanning several batches, so the existing census comparisons cover batch boundaries. The cost is a slower SetUpTestSuite, but it runs once per suite. I still need to confirm the batch size actually makes 40000 span several batches.